Sprite hero loading keeps names and titles of any length. A performance.json can list a supporting clip name a megabyte long and still be kept, and the manifest's performance names and the document's phase titles can be just as long. No real name comes close to that size, and carrying such strings wastes memory. Logging them floods stderr. The loader should treat a clip name longer than any real one as making the document invalid. Overlong titles and performance names that no view shows should be dropped with a short note, and everything else should load normally.

Right now loadSpriteHero accepts a performance.json whose sprite supportingClips contains an arbitrarily long string. As long as the capability list and format are fine, the document is kept. Titles follow the same path: a phase title in round.entrance, or the "name" of a manifest performance, is copied into the loaded hero whatever its size. The cause is simply that nothing bounds these strings. Loading checks their shape but never their length, so a hostile or corrupt file makes us hold, and possibly print, megabytes of text.

I don't want one rule for all of these, because they do different jobs. A supporting clip name is structural: it has to match a real clip. One far longer than any real name can't be right, so the whole document should be rejected, the same way an unsupported capability or broken JSON is today. Titles and performance names are different. No view shows them, so one that is too long shouldn't cost the performer its timing or its other phases. I'll clear that single field, leave it empty, and load the rest. Rejecting the whole manifest entry would be harsher than the data warrants. The bounds should probably live in one shared header of content text bounds, so loaders and the UI agree on them. The UI also needs a fixed, unnamed wording for the case where a performer's own refusal text is too long to show, and that is wired into the gallery state "flow-locate-refused".

The warning needs care. It should name where the field came from: manifest.json and the performance key for names, and performance.json of the performer and "the title of a phase" for titles. It should give the byte count, "(N bytes) is not used", and never echo the string itself. Otherwise the log would be as large as the input. Strings just under the bound should still load unchanged, and an unaffected sibling such as "nod" must keep its name.

For tests, I'll add a case with a 1 MiB supporting clip name to the existing kept-only-when-valid table, expecting the document to be dropped. A separate test will use a 4 MiB title in both places. It checks that the "bow" name and the first entrance title come back empty, that "nod" and the exit title "leave" are intact, that the document is still kept, and that both log lines appear with the byte count. Capturing stderr and requiring it to stay under 600 bytes pins down that the long string is never printed.